The scorecard sheet view test takes its screenshot by showing the widget, grabbing it and saving into the screenshots directory by hand. This repeats boilerplate that other tests share. It also never checks that the view reports the expected size. The test should use the shared screenshot approach and assert the view's size hint.

Right now the OnePlayerAndNineHoles test calls view.show(), grabs a QImage from the widget and saves it under screenshotsDir() with a hardcoded file name and ".png" suffix. That spells out directory, extension and show/grab steps inline. Other screenshot tests probably do the same, so a shared ScreenShot::save helper taking the widget and a base name keeps naming and location consistent. I'll include "ScreenShot.h" and assert that the returned path is not empty, since that is how I expect the helper to signal failure. I still need to confirm the helper's signature and whether it shows the widget itself.

The test already checks that SCScorecardSheet::forPlayer yields QSize(425, 605). With show() gone, the view's own geometry might not be checked anywhere, so I'll also assert that view.sizeHint() equals that same 425×605. This ties the widget to the sheet size. The pixel checks on one.renderImage() stay as they are, because they test rendering, not the widget.